The codebase carries naming that reads oddly in C++: enum-to-string helpers are called `rawValueOf`, and file-URL pieces are named `fileURL` and `instructionsFileURL`. We want plainer, consistent names throughout. The behaviour, the text produced, and the saved project records should stay exactly as they are.

In this file, `inferFrom` lowercases the install and dev commands, then checks whether the result contains a manager's string name. It tries pnpm, yarn, bun and npm in that order. `installCommand` builds "<name> install" from that same string. Both call `rawValueOf`, an unclear name for what is simply the manager's name. The rename to `nameOf` runs across the project along with `decodeName`, `Url::forFile` and `instructionsFile`. Keeping the old names as aliases would leave two ways to say the same thing, so I am replacing every use, including the remembered-context record, the session label, the planner prompt, the instructions writer and the tests.

Nothing here may change what strings are produced. The persisted JSON still writes "stack" and "packageManager" as names and reads them back with `decodeName`. The "instructions" key keeps its spelling, so old records still load. The existing tests still need to pass: the stack-label test compares `nameOf(stack)` to the expected labels, and the detection tests check the default URL, root path and the absent instructions file.